Argument conversion for `run_backtest`'s `industry` dict holds only borrowed key and value pointers while it converts each entry. If that conversion ever runs Python code that changes the dict, those pointers can dangle. The spec-to-JSON conversion already guards against this, but `industry` does not. Iterating dicts and iterables is also hand-written in several places with small differences. All of them should walk entries and items the same way, with the same reference guarantees.

Today `industry_arg` loops with `PyDict_Next` and works directly on the borrowed `key` and `value`. It checks that both are str, converts them to UTF-8 strings, and stores them with `insert_or_assign`. Nothing keeps either object alive during that work. `dict_to_json` handles the same situation by borrowing both into `PyRef`s first, because a str subclass could mutate the dict. Another source file already has two local templates. One walks an iterable and stops at the first false. The other walks a dict while holding both references. They are private to that file, so `industry_arg`, `series_arg` and `dict_to_json` each repeat the loop by hand. `series_arg` copies the `PyObject_GetIter`/`PyIter_Next` loop almost line for line. I could add `PyRef::borrow` inline in `industry_arg` as `dict_to_json` does, but that only adds a third copy of the pattern. Instead I'll move both templates into the shared header next to `type_name` and route all three callers through them, with lambdas that return false on error and true to continue.

Behaviour should otherwise stay the same. Error messages from `wrong_type` keep their arguments. A failure from `PyObject_GetIter` still returns false. Running off the end still returns `!PyErr_Occurred()`, so an exception raised mid-iteration still propagates. As before, entries converted before a failure stay in `out`. In `dict_to_json` I can fold the UTF-8 conversion and `to_json` into one failing condition. Tests should check the following. A non-str key or value in `industry` raises the same TypeError. `series` keeps the input order. A generator that raises partway through surfaces its exception rather than returning a partial list.